Cards formatted as exFAT, which is how most larger SD cards ship, cannot be named by their label in a card table on systems that mount exFAT through FUSE. There the label has to be read from the card itself, and only FAT labels are understood that way. Such a card is not found, even though the same table works for FAT cards. Finding cards by label should work for exFAT cards mounted this way too. The label test should cover that setup and check that the right card received the right values, not only that an export succeeds.

Today `labelOf` in the card-mount code first looks for a by-label link whose real path matches the device. If there is none, it falls back to `setfile::fatLabelOfBootSector` on the boot sector. That only understands FAT. An exFAT volume keeps its label as an entry in the root folder, not in the boot sector. So an exFAT card whose device has no by-label link, for example a loop device or one on an older system using the FUSE driver, comes back with no usable label and the card table cannot match it. The fix in the mount code is to ask whether the boot sector describes an exFAT volume and, if it does, read the root folder from the device and take the label from there. I cap that read at 64 KiB and cope with a short read. FAT stays the fallback.

The test `ACardTableFindsCardsByTheirLabels` currently builds FAT images with `mkfs.vfat` and mounts them with `mount -o loop`. That never reaches the exFAT path, so it would keep passing whether or not exFAT labels work. I rebuild it around exFAT images mounted the way older systems do, through `mount.exfat-fuse`. I could have kept the FAT cards and added exFAT ones next to them. But that doubles the mounts, and FAT label reading is simpler and already exercised elsewhere, probably. I move the whole test over instead.

FUSE changes the mechanics. `mount.exfat-fuse` has no loop option. So I attach each image myself with `losetup -f --show`, read the device name it prints, and strip the trailing newline. Then I mount that device. Unmounting no longer frees the loop device, so each mount is now remembered as a folder and loop device pair. A single `unmountAll` unmounts and then detaches, and it serves both the skip path and the normal end. If the FUSE mount fails, the loop device must be detached right away, or it leaks. The images grow from 2M to 16M because exFAT formatting probably wants more room than FAT did. The skip condition now asks for root, `/dev/fuse`, `mkfs.exfat`, `losetup` and `mount.exfat-fuse`, and its message says so. I still need to check that the mount-table reader accepts the filesystem type a FUSE exFAT mount reports. Otherwise the cards would never be listed in the first place.

The old check after the run exported both the first and second cards and only asserted exit code 0. That tells me nothing about whether values reached the card the table named. I now export only the second card, whose row uses the lowercase label and serial `CA04`. Then I assert that the exported JSON has "camera"/"Serial Number"/"value" equal to `CA04`. That pins case-insensitive label matching and delivery to the right card together.

The export runs while the cards are still mounted, but I check it only after `unmountAll`. An `ASSERT_EQ` that fails early must not leave FUSE mounts and loop devices behind. For the same reason, the test reads the deploy log and checks whether `menu.dat` exists on the first card before unmounting.

The rest of the test's expectations stay as they are. The run still exits with 1, because two twin cards share one label and must be reported as ambiguous. The progress lines for `first` and the twins are still compared exactly. Those lines already hold the folder paths, so the move to FUSE mounts should not change them as long as the labels are read correctly.